Wrapping an AVI reader in the prefetching reader breaks streams whose first frame is numbered above zero. The AVI reader keeps the stream's own frame numbers and reports positions relative to the first frame. The prefetching wrapper assumes frames run from 0 to the frame count. As a result, it rejects valid frame numbers, accepts invalid ones, ends sequential reads too early, reports the wrong position, and can hand back a prefetched frame as if it were a different one. A wrapped reader should behave exactly like the reader it wraps.

Today PrefetchingReader caches the inner reader's fixed properties so it can answer while a read-ahead is in flight. It bounds everything on frame_count_ as if frame numbers always run from zero. next_ starts at 0. IsBadFrameNumber rejects numbers below 0 or at frame_count_ and above. ReadNextFrame, ReadNextRaw and IsAtEnd stop once next_ reaches frame_count_. Prefetch skips numbers at or beyond frame_count_. Position returns next_ raw. AviReader instead numbers frames from first_ and reports Position as current_ minus first_. A stream starting at 3 therefore has valid frames 3 through 6, but the wrapper would start reading at 0.

The wrapper needs to learn where numbering starts, so SequenceReader gets a virtual FirstFrameNumber that returns 0 by default and that AviReader overrides. The wrapper caches first_ and end_ = first_ + frame_count_ in the constructor, alongside the other properties, and not by asking inner_ on each call, because inner_ may be busy on the pool. next_ starts at first_. Every bound moves to the first_ and end_ range, and Position subtracts first_. The check that decides whether to reuse the read-ahead frame compares against first_ rather than 0. With ahead_number_ still defaulting to -1, a start number of 0 keeps its current behaviour. The wrapper also forwards FirstFrameNumber, so stacked wrappers stay consistent.

A test should build an AVI whose video stream starts at 3, with four distinct frames. It should wrap one AviReader and compare it with a plain AviReader across several checks. FirstFrameNumber should be 3 for both. IsBadFrameNumber should agree at 2, 3, 6 and 7. Position, IsAtEnd and the levels from ReadNextFrame should agree over five steps, which runs one past the end. All four frames should be seen. Random access to frame 4 should also match.